The frame capture tool writes its PNG output with an encoder that lives among the PNG decoder's tests, in the `pngtest` namespace. Production tooling therefore depends on test code: the tool includes a header from the tests tree, and the test directory can no longer be treated as private to the tests. I want the PNG writer to be a tool library in its own right, under the tools tree with a neutral namespace. Both the capture tool and the decoder tests and benchmarks should keep using it, with the same behaviour and output bytes.

Today the PNG writer sits in tests/png as png_writer.h and its source file, and everything is in namespace `pngtest`. It provides `Bytes`, `chunk`, `ihdr_data`, `zlib_compress`, `filter_rows`, `png_file` and `encode_png`. Several callers use it. The unfilter tests build files with chosen filter types per row. The png_image tests build valid and corrupted files chunk by chunk. The inflate tests use `zlib_compress` to produce streams at different levels and strategies. The decode benchmark uses `encode_png` to make realistic inputs. The capture tool also uses it: it calls `pngtest::encode_png(readFramePixels(), FRAME_SIZE, FRAME_SIZE, 8, PNG_RGBA)` to save rendered frames.

That last caller is the problem. A tool that ships or gets run on its own is reaching into the tests tree, and its calls are spelled as test utilities. The writer is really a small general encoder. It only depends on zlib, so it belongs beside the other tools, and the capture tool already includes tools/capture/frame_pixels.h. I'll move the header and source to tools/png_writer and rename the namespace to `pngwrite`, so that neither the path nor the qualifier says "test".

I considered leaving the files in place and only renaming the namespace, or adding a forwarding header in tools that includes the tests one. Both keep the capture tool's real dependency on the tests directory, which is the thing I'm trying to remove. I also considered a namespace alias so that `pngtest::` keeps compiling. That would leave two names for one thing and hide the move. A clean rename at every call site is mechanical and leaves nothing ambiguous.

The test files call `pngwrite::Decoded` and `pngwrite::decode`. Those come from tests/png/decode_helpers.h, not from the writer. So that helper has to declare them in `pngwrite` too, or the tests won't compile. That is a bit odd, since a decode helper isn't a writer, and it needs a look when I touch it. The alternative is to qualify those calls with whatever namespace the helper ends up in. The writer's source needs its own include path updated and its opening and closing namespace lines changed. Its contents stay the same, so the encoded bytes should be identical.

Beyond the source, the build description needs updating. The writer's library target has to move to the new location, and the tests, the benchmark and the capture tool have to depend on it there. The tests target probably shouldn't be pulling the writer in as one of its own sources any more. I'll check that no build file or include still mentions tests/png/png_writer.h, and that no `pngtest::` qualifier is left anywhere, including in files I haven't opened yet.

No behaviour changes, so the existing suites are the check. The unfilter tests that rely on exact detail codes like 748 still need to pass, and so do the png_image header-order and chunk-walk tests. The inflate prefix-truncation test and the strategy sweep need to pass as well. Together these confirm that the moved encoder produces the same byte streams. The benchmark must still build against the new target. The capture tool should build without any include path into tests, which is the property this change is for.